The Iniettori configuration page still lives inside the big configuration form: its editors, its binding rows, its build code, its show handler and its key handlers are all form members. The Variatore and Configurazione pages already stand on their own. The Iniettori page should do the same, so the form shrinks and the page can be tested alone. Its behaviour should not change: typing an injector time writes once, and Enter writes nothing more.

Today `TFormConfig` owns the Iniettori page. `buildLayout` calls `BuildIniezione`, `PageBindings` returns `cfgwin::IniezioneRows()` for `PageIniezione`, and `runPageShow` sends that page to `TabIniezioneShow`. The editors (`EditTInjSup22`, `EditAperturaInj`, the dead-time edits and the rest) and the `EditAperturaInjKeyPress`/`EditTempoMortoBenzKeyPress` handlers are form members. `TPageVariatore` and `TPageConfigurazione` already show the pattern to follow: a page class built through `makePage<>()`, with its own `Rows()` and `Build()`. So I'll follow that pattern rather than invent another. In this file the work is small. I include the new header, return `TPageIniezione::Rows()` from `PageBindings`, swap `BuildIniezione()` for `makePage<TPageIniezione>()`, and drop the `PageIniezione` case from `runPageShow`. That last step is right only if the page infrastructure calls the page's own show routine. I need to check that it does, the way it does for the Variatore page.

Beyond this file, the `Owner` in the binding table moves to the page, and the `Builder` gets the page as its owner. The key handlers move too. When a handler commits a value and keeps what was typed, it has to tell the form the editor is untouched again, so the form needs a public way to mark an editor as loaded. Tests then reach the editors through `w->Page<TPageIniezione>()`. A test should check three things for the opening, closing and two dead-time edits. Before the page is shown, Enter writes nothing. After it is shown, one typing gives exactly one `WriteValue` to that editor's own code. A second Enter writes nothing.